Only the boxes (questions, the progress bar) refuse presses during their brief opening. The on-screen keyboard and the day-cleared board, which also wait for the player, take any press at once. So the second click of a double click, a bouncing key, or a click meant for the world or a skip can type a letter, press Return or hit Next unread. These should follow the boxes' rule. Separately, arrow keys should not scroll a window while a box stands in front of it.

Right now the opening delay belongs to GUIBox. It has its own m_fullyShown flag. Its startOpening schedules finishOpening after kOpeningSeconds, and it overrides the virtual takesPresses as final. GUIWindow's default takesPresses just returns true. The keyboard and the achievement board are plain windows, so they cannot reach this logic. The touch code already ignores a touch that goes down while takesPresses is false, so the gate works as long as it is answered correctly.

I could make the keyboard and board into GUIBoxes, but they have none of a box's answer, previous-window or back-listener behaviour. Copying the timer into each class would duplicate it. So I am moving the flag, holdPresses, startOpening and finishOpening into GUIWindow, with takesPresses becoming non-virtual. The flag defaults to true so ordinary windows behave exactly as before. GUIBox sets it false in its constructor, and prepare calls holdPresses. That way the progress bar, whose OK appears later, stays shut until it calls startOpening itself. The scheduled selector has to become GUIWindow::finishOpening, and GUIBox's back-key and Return handlers now ask takesPresses.

The board object is reused for several boards. In present, the day-cleared board starts its opening and every other board calls finishOpening, so an earlier hold never leaks into it. Keys do not pass through the touch gate, so the keyboard's key and letter handling probably needs to check takesPresses itself; that still needs a look. keyArrowPressed should also return early when a box is in front.

The existing table test should widen to GUIWindow, add a Letter press and an answered predicate, and cover the keyboard and the day-cleared board. The checks are that an early press is ignored through its release and that the next press answers.